The recent record-status and record-run code does not match the project's formatting style. There are wrapped lines that fit within the column limit, over-long lines, a misordered include and `template<` without a space. Reformat it so it follows the shared style and future diffs stay clean. Behaviour must not change.

In RecordStatus::say, the string built from QCoreApplication::applicationName(), the separator, the text and the newline is split across two lines, although it fits on one before the .toLocal8Bit() continuation. Meanwhile portLost passes say a single long line that runs past the limit. Both look like hand-wrapping that drifted from what the formatter would produce. I only rewrap them: the same text goes to m_output, and the same message is formatted with m_portLabel. The terminal redraw guard on m_terminal and m_lastRecord is untouched.

The same pass fixes the other record files. It sorts the "recordevents.h" include, writes `template <typename Call>` in both the declaration and the definition of tell, and reflows the RecordPlan initializer, the setSetWriter lambda and the "cannot write" message. It is probably best to run the formatter over the whole record area rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, since output text and exit codes stay the same.